Removing sessions from a job is done by hand in several places, such as forget, retention, replaced-media cleanup and run recording. Some of these places clear the restore selection and some do not, so a dropped session can be left selected for restore. Removal should always take the session out of the restore selection too.

Today every caller that drops sessions repeats the same loop. It collects matching pointers from Sessions into a local vector, then calls RemoveSession on each. RunForget, ForgetReplacedSessions and ApplyRetention also std::erase the pointer from SessionsToRestore. The RecordRun loop does not, so SessionsToRestore can keep pointing at a session that is no longer listed. The pointer does not dangle, because TBackupJob::RemoveSession parks the owner in m_removedSessions. The selection is still stale.

I'll move the SessionsToRestore erase into TBackupJob::RemoveSession, so every removal clears it. I'll also add a non-virtual RemoveSessionsIf on TCustomBackupJob that takes a predicate. It collects first and removes afterwards, so Sessions is never changed while it is being iterated. The four call sites then reduce to one call each. The header comment on RemoveSession should state the new contract. A test should drop a session that is in SessionsToRestore through the RecordRun path and check that it leaves both lists. It should also check that a pointer passed in that is not in Sessions changes nothing.